The four optional playlist fields of SourceRecord (group, attributes, options and note) are plain public members that any code can read or assign directly. We want them reached only through accessors, so the record can later control how these fields are stored and set. Every user, tests included, should keep compiling and behaving the same.

Right now SourceRecord exposes group, attributes, options and note as bare QString members. The M3U header builder, the M3U and TV-box writers, and the tests all read them directly, for example record.group.isEmpty(), and the exchange test assigns them with entry.group = .... I want these four behind getter and setter methods, while name and url stay plain members as they are today. A minimal wrapper that keeps the public fields would not stop direct writes, so I am giving every access site the accessor form. That means group(), attributes(), options() and note() for reads and setGroup(), setAttributes(), setOptions() and setNote() for writes.

In this test, olderStoreTakesTheSchemaStep checks that a migrated row with no playlist data comes back with all four fields empty. Only the syntax of that check changes. Its meaning and the row ID and URL comparisons stay the same. Other readers, probably the database loading code and the importers, still need a look so that every field access uses the accessors.